Opening a project checks its pictures on worker threads, but that check is handled differently from the other long work on a project. Windows cannot watch it the way they watch other jobs. A project should own every long job on it, report each one's start and end the same way, and stop them cleanly when it closes.

The opening should count as finished only after its workers have stopped. A project without pictures should still open at once. Stopping the opening should take effect immediately, even while results are arriving.

Today `opening_` holds the `PictureCheck` that `stack_->StartCheck` hands back. Its wake callback posts a call to the application object through `PostCall`, guarded by a `QPointer` to the project, and that call runs `OpeningStep`. `OpeningStep` applies the finished results, emits `openingProgress`, and when the check reports `Finished()` it applies once more, stops the opening, reports failed pictures and emits `openingFinished`. `StopOpening` and the destructor just reset the pointer. Nothing outside the project learns that a job ran. The opening also ends as soon as the last result is counted, not when the workers have actually stopped.

I want the opening check to be a `PictureCheckJob` that the project owns like any other job. It starts through the same `Adopt` path that the image-list checks, alignment and web export use. That path announces `jobStarted` before the project makes its own connections, so an observer such as a progress dialog hears each signal first. It emits `jobFinished` and deletes the job when the job ends. The job's `resultsWaiting` signal replaces the posted wake call. The job's `finished` signal becomes the point where the opening ends. I build it from a starter that calls `stack->StartCheck` on the current stack. I could keep the old `PostCall` wiring and merely announce something, but then the opening would be the one job whose lifetime, cancellation and signals follow different rules.

Ending moves into its own `EndOpening`. It reads `Total()` before stopping and guards `ReportFailedPictures` against a missing stack. `OpeningStep` still applies results and emits progress. Once the check is finished, it applies the late results and leaves the end to the job's `finished` signal. The one exception is a project with no pictures, where `total == 0` ends the opening right there, because `Open` calls `OpeningStep` directly. The `finished` handler compares `opening_` with the job it belongs to, so an old job that finishes late cannot end a newer opening.

`StopOpening` has to be callable from inside the job's own signal, for example from `EndOpening` while `finished` is being delivered. So it clears `opening_`, disconnects the job from the project, cancels it so its workers are joined at once, emits `jobFinished` itself, and uses `deleteLater` rather than deleting. The disconnect also drops the generic finished handler from `Adopt`, so `jobFinished` is probably emitted only once. The destructor is different: it deletes every direct child job after disconnecting it, while the project is still whole, and then clears `opening_`, `aligning_` and `webExporting_`. The `QPointer` and `QCoreApplication` includes are no longer needed.

The header has to change with this. `opening_` becomes a raw `PictureCheckJob*`, and the header gains `OpeningJob()`, the job signals, `StartOpeningCheck`, `EndOpening` and the forward declarations. The new jobs file holds `Adopt`. Windows that drove progress from `openingProgress` should still work, but they probably need a look to see whether they ought to follow the job signals instead.

A test should pin down the order of signals during an opening: the check job starts, then `jobFinished`, then `openingFinished`, each exactly once. It should also check that a file the project already shows is not decoded again by a later `CheckPictures`, using the shared decode counter. Destroying or replacing a project while its opening check is still running should finish cleanly and not run `OpeningStep` on a dead project.